When the server cannot start listening on a channel, the error line says only "Failed to accept incoming … connections (reason: …)". The command name is fixed by the device serial, so any local process can bind it first and keep the channel unavailable. An operator reading the log today cannot tell who is holding the name. The line should name that process's user and pid when they can be found, and stay as it is otherwise.

In server_listen, a failed listen on a channel logs one rate-limited error giving the channel's text name and transport_error_name(result), and the channel is tried again later. The name comes from the serial, so a squatter on the abstract socket name only ever shows up as a bare failure. transport_trusted now offers server_name_holder(url). It connects to the name a server for that URL would listen on, reads SO_PEERCRED, and closes the connection without exchanging a byte. I call it with server->urls[type] only inside the existing rate-limited branch, so the probe runs no more often than the log line already does. That is better than probing on every retry or adding a separate path, and I add the transport_trusted header include.

When holder.listening is true, I extend the message with the URL, the holder's uid as unsigned, and its pid as int. When it is false, because nothing is bound, the name is bound without listening, the backlog is full, or the URL has no such name, the ids are unknown and I keep the old text exactly. The cleanup loop after the log stays as it is. A test should bind the name from a helper process first and check that the logged line carries that process's uid and pid.